UTF-8 validation in the importer is a private copy, and other modules (ODBC text conversion, the SQLite T-SQL string and LIKE code) each decode UTF-8 their own way, with different rules. All of them should share one definition of well-formed UTF-8, so imported text and database text are judged the same way.

This file's IsValidUtf8 is a strict check. It works out the sequence length from the lead byte and requires continuation bytes of the form 10xxxxxx. It rejects truncated sequences, overlong forms (below 0x80, 0x800 or 0x10000 for the length), code points above 0x10FFFF, and surrogates D800–DFFF. The ODBC NextCodePoint is just as strict but returns U+FFFD. The SQLite decoders are looser: a byte that starts no valid sequence stands for itself, and they check neither overlongs nor surrogates. So one byte string can be valid in one place and garbage in another.

I'll delete the local copy rather than keep a fourth variant. Everyone should use the shared platform text UTF-8 helpers. The callers in this file still need a look, and they probably switch to the shared check. The strict rules here must carry over, or import validation gets weaker. Tests should pin down a few cases: C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the maximum), a lone continuation byte, a lead byte cut off at the end of the text, and valid 1–4 byte characters.